On the step LFO page, only some controls open a fresh undo step when pressed: the knobs, menus and buttons that carry their own press listener. A press anywhere else on the page does not, so its edits can merge into a neighbouring step. Every press inside the page should count as one undo step. A drawn stroke across the step rows should still undo in a single go.

Today the control panel and the step-rate panel each hold an `OrvStepLfoUndo::OnPress` and attach it to their sliders, combo boxes and rate-mode button one at a time. `rotate` flushes through `OrvStepLfoUndo::flushPending`. Controls nobody remembered get no step boundary. I'll give the slot panel a single `OrvModUndoOnPress` member and register it as a deep mouse listener on itself. Then every press under the panel begins a step, and the per-widget listeners and the old undo header can go. `flushPending` moves onto `OrvModUndoOnPress`.

The catch is ordering. A deep listener on the parent runs after the pressed component's own mouseDown. The step, lock and on/off rows write as soon as they are pressed and begin their own transaction first. If a new transaction opened after that write, a stroke would split into several steps. So I'll mark those rows with a component property, and mouseDown walks up the parents and skips anything marked. Beginning a step also flushes pending tree state first. The test should drive a real drag across the step row under a hub-level listener and check that one undo clears every touched step.